At display scales above 100%, window frames stay one pixel per line while scroll bars and other system metrics grow with the scale. Thin borders, static edges and client edges then look too small and disagree with the scaled layout. Frame lines should scale with the desktop's resolution.

FrameWidth counts frame thickness in raw pixels today. WS_BORDER adds 1, WS_EX_STATICEDGE adds 1 and WS_EX_CLIENTEDGE adds 2, whatever the scale. System metrics now follow the desktop's scale: SM_CXBORDER is 1 at 96 dpi, 2 at 144 and 192, and 3 at 288. So I will keep counting lines the same way and multiply the count by GetSystemMetrics(SM_CXBORDER). A window with no frame style still returns 0. I use SM_CXBORDER per line rather than SM_CXEDGE for the client edge because SM_CXEDGE rounds separately (3 at 144), so the nonclient size would stop matching what gets painted.

DrawFrameInto has to agree, otherwise the frame and the client area will either overlap or leave a gap. Its WS_BORDER fill will use the same line width. It will draw each one-pixel edge ring once per border width. The client edge will be drawn as outer rings followed by inner rings, so the total inset equals FrameWidth. Tests should check that the client rect inset equals lines times SM_CXBORDER at a non-1.0 scale, and that a frameless window has none.